Normalizing text for comparison costs more than it needs to. Lower-casing always copies its input into a fresh buffer, so a caller that already owns a freshly built buffer, such as the normalizer after collapsing spaces and marks, pays for a second allocation and a full copy on every call. The normalizer should be able to lower-case its own buffer without that copy, while existing callers of the copying lower-case keep getting the same results.

Today LowerCase(TextView) builds a Text from its view and rewrites it unit by unit. ASCII capitals shift down, a valid lead/trail pair is combined, lowered through LowerCodePoint and split back, and any other unit outside ASCII, a lone surrogate included, goes through LowerCodePoint on its own. Every mapping keeps the number of units, so the work already happens in place on the copy. The only waste is the copy itself. NormalizeText has just built a collapsed Text it owns and then hands it over as a view, which copies it again. It also wants to reserve one extra unit of capacity for the space a prepared text appends, and a copy made from a view would probably not keep that capacity.

So I move the loop into a void LowerCaseInPlace(Text&) that works on the caller's buffer, and LowerCase becomes a thin wrapper: copy, lower-case in place, return. A rvalue overload of LowerCase is another option, but naming the in-place step makes the ownership plain. The header has to declare the new function. Tests should check that both entry points give the same output on ASCII, BMP letters, surrogate pairs, a lead at the very end, and lone trail surrogates. They should also check that the length never changes and that NormalizeText's output is the same as before.